The sheet editor ignores tool keys typed at the keyboard. On a non-tablature track, pressing 4 does nothing, and letters like S or Q are not handled either. The editor should take the note, tool and octave keys directly, so notes can be entered without reaching for the toolbar. Digits that are not octave keys should still pass through to other handlers.

Right now the editor consumes digits only on a tablature track, where they become frets. Everywhere else it leaves every digit and letter alone. Its answers() takes undo/redo, the selection commands and the cursor up/down commands, but rejects tools such as kToolQuarter. So the keyboard has no way to pick a duration, an accidental or the octave. I'm putting the tool handling in the editor itself rather than leaving it to the window. That way the key table (note letters, tool letters, octave digits) and the toolbar commands both go through one SheetTools state.

The edge cases need care. On tablature, digits stay frets, but letters like S still act as tool keys. A digit that is not an octave key, such as 7, must still go unaccepted off tablature so other handlers get it. The window test should check that 4 on a G-clef track is accepted and sets tools().keyboardOctave to 4, and that 7 is not accepted. The editor tests need to change too: answers() should now accept kToolQuarter, kToolLyrics and kToolMark1743, and the digit test should use 7 instead of 3.